The historical imports go ahead even when the database holds nobody to bring in. A season import over a database with only headers, or only master.csv, makes a replay league of no one. A rookie import with no rookies of the year leaves the draft switched over. A one-player import builds a player from no rows of the year. Each import should refuse these cases with a notice that names the year (and the player ID where there is one), and it should leave the league as it was.

At present BuildSeasonImportIds and BuildRookieImportIds return whatever they find, and an empty list can pass. The import functions only refuse a database that fails to load. Nothing checks that the year actually has anyone. For a season, a batting or pitching row of the year is not enough. The player also needs a master row, or nothing can be built. So I count the season as non-empty only if some listed id has FindMaster(entry.Id, false) that is not null. This covers headers-only files, master-only files, rows of neighbouring years, and rows of the year with no master row.

I want the three refusals to follow the existing SDatabaseError shape, so they pass through Loaded just as load errors do. A small helper builds "The database holds" / "no … of/in <year>.". The one-player check walks the player's BattingById and PitchingById indices for a row whose column 2 equals the year. In the rookie import, g_League.InDraft is set before anything is read. It has to move until after the rookie check, so that a refusal leaves the draft as the change of year opened it. The season import calls its check right after the load. Creating a historic league probably wants the same check, and I still need to look at that path. The header can then include DatabaseRows.h instead of forward declarations.

The tests should pin down the season cases. Headers only, master only, rows from 1961 and 1963, and a row of the year without a master row are all refused with "no players of 1962.". A batter written "KING01", where the master row has king01, and a pitcher of the year are both accepted, each with an empty error.